The option definitions for Config.ini are spread across the headers that use them: the discreet-mode opacity, the speech settings, the chapter rules, the site base and the appearance keys. Nobody can see every setting, its section, key, default and bounds in one place, and it is hard to keep them consistent. They should all live in one shared table.

Right now this header includes settings/options.h and defines the two discreet-mode options itself. kDiscreetOpacity is an IntOption in section "discreet", key "Opacity", defaulting to 85 and bounded 20 to 100. kDiscreetClearBackground is a BoolOption, "TransparentBackground", defaulting to false. The speech header and the chapter-rules header each declare their own options the same way, while the site header and the appearance header hold plain constants. I am moving all of these into the single table header, so this file drops its two definitions and includes settings/option_table.h instead of options.h.

kDiscreetOpacityStep stays here. It is a UI stepping amount, not a stored setting. I will reword its comment to point at kDiscreetOpacity. The names have to stay the same so callers still compile. Their section, key, default and bounds must also stay identical, or existing Config.ini files would read differently. A test should pin down that kDiscreetOpacity still reads "discreet"/"Opacity" with 85 inside 20 to 100, and that TransparentBackground defaults to false. I still need to check that nothing relies on options.h arriving only through this header.